The folder-download step of the SFTP client should build cleanly on every supported compiler and language mode. The entry just taken off the folder queue needs to be plain named values that later callbacks can capture and that cannot change by mistake.

In `client::folder_next`, the next file is unpacked with `auto [remote, local] = job->files.front()`. The next folder is unpacked with `auto [remote, local, depth] = job->folders.front()`. Both are structured-binding copies taken before `pop_front`. The folder values are probably used inside a lambda later in the function, such as a directory-listing callback. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it. So I will replace the folder binding with three explicit copies from `std::get<0..2>`, typed `std::string`, `std::string` and `std::size_t`. Whether the tuple's third element really is a `std::size_t` still needs a look.

These must be copies, not references, because `pop_front` runs right after them and would leave references pointing at a destroyed entry. I will also make the file-branch binding `const`. That branch's lambda captures only `this` and `job`, so that part is for consistency. A test should compile this code with clang in C++17 mode. It should also download a nested remote folder and confirm that the depth limit and the local paths still come out right.